When a command waits on a device (a port opening, an identity reply, a radio reply), the Qt interface freezes. Nothing repaints, timers stop, and the user gets no sign of what is going on. The windows should keep painting while such a wait runs. The wait cursor should show, the status bar should name what is awaited, and no other command should start until the wait is over.

Today the Qt document UI runs each device step directly on the GUI thread. A step that blocks on a port stops the event loop, so the windows stop painting and the timers stop firing. I'll add an override, RunWaitingStep, that runs the step on a std::thread while a local QEventLoop spins. The worker queues a quit onto that loop. A quit from some other loop can end exec early, so I loop on an atomic done flag. Around the step I set a waiting flag, show the wait cursor, and call an onWaitingStep hook with the text, then with empty text when the step ends. Nested calls, calls from another thread, and calls after RunStepsInPlace just run the step inline. RunStepsInPlace matters during teardown, when events must not reach windows that are half destroyed.

The main frame needs matching changes. It disables every command while IsWaiting is true and shows the waiting text in the status bar. Any close the user asks for in the meantime should be held until the command is over; CommandOver probably needs to pick that up. The test should pin down that a timer fires while the step runs, the step runs off the calling thread, IsWaiting and the wait cursor hold inside the step and are cleared after it, the hook sees the text and then the empty text, and that after RunStepsInPlace the step runs on the calling thread with no hook calls.